In the printed diagram, the labels of exceedance markers that carry a diagram remark often collide or lose most of their text. Only a remark label that would run past the strip's end is moved or shortened. Elsewhere it is drawn beside its line in whatever row the alternation gives, even when it runs into a neighbouring label. When it is shortened, the cut can fall mid-word and leave a stub of one or two letters.

Remark labels should use whichever of the two rows gives them room to stand whole. Where neither row does, they should be cut at a word boundary, or show only the number. Plain number labels should stay off remark labels.

Today `DrawExceedanceMarkers` gets a row from `MarkerRows::Next` and places the label beside its line with `BesideItsLine`. Only a remark label whose text would reach past `strip.width` goes through `fitAtStripEnd`. That path builds a `RemarkRoom`, narrows it by the labels already placed and by the markers to the left, and hands it to `RemarkInRoom`. `RemarkInRoom` elides with `ElidedToWidth(..., Elide::KeepingNumbers)` and accepts the result as soon as a single character of the remark survives. So a remark in mid-strip is never checked against its neighbours. The other row is never tried. And a cut can leave a fragment such as "Br…" that tells the reader nothing.

I want the placement logic out of the drawing loop, because it now needs state that spans markers. I'll put it in a `MarkerLabelPlacer` and keep a small `PlacedLabels` record beside it. Since markers are drawn from the strip's end backwards, every label placed so far stands right of the next line. Per row, the label that starts furthest left is therefore the only one that constrains the next. The record keeps that nearest span per row, and separately the nearest span that carries a remark. It also keeps the leftmost lower-row line, because that line runs up through the upper row. This replaces the old backward scan over a `QList<PlacedLabel>`, which was bounded by `MayNarrowFromRight`.

For a remark label I compute a room in both rows, alternation row first. The room narrows against those nearest spans. The lower row is refused when the label's line would cross an upper-row label. A room that does not reach past the label's own line counts as none. If the label is moved left to end at the strip's end, it must stay clear of the markers to its left, as before. There is a new "trapped" case: a remark already starts in the other row within `kLongestLabelReach` of this line. Then the lines of the markers further left may cross it, so the room must be clear of them or it is rejected. If either row holds the label whole, it goes there. Otherwise I cut the remark to the wider room. `CutRemark` steps back to the last space when the elision lands inside a word. It gives up when fewer than `kShortestRemarkCut` letters or digits remain, in which case the label falls back to the plain centred number.

A label without a remark keeps the alternation. When its row would put it on a remark label and the other row would not, it swaps rows. Swapping or taking a row here means `MarkerRows` probably needs a `SetLastRow` next to `MoveLastLeft`, so the next alternation starts from the row actually used. That still needs a look in the rules code.

`kLongestLabelReach` was hard-coded from a 30-character label. It should follow the real limit of `CUeberschreitungsListe::kLongestDiagrammBemerkung` plus the running number, ": " and brackets. Otherwise the left-marker scan may stop too early if that limit ever grows. I'll also clamp widths with `ClampToInt` and use `long long` sums near the strip's end, as the old code did.

The printed-margin tests should keep passing on the samples at both scales: no moved remark may stand on another printed word. Their check must treat a remark cut in place, beside its own line, like a moved one. But such a label must not be flagged against the station axis title, since it is no closer to it than when whole. A focused test should also pin down three things: a remark taking the other row when its own is blocked, a cut landing after a whole word, and a too-short cut falling back to the number.